User material files can carry a grade's solid-state (pellet) data alongside the melt properties, but nothing pins down that this data survives a save and reload unchanged. A partial set should also never be accepted. Today a file with only some of the pellet values risks being taken as if the rest existed. I want exact round-tripping of the solid-state values, and I want a file that gives some but not all of them refused with a clear message naming the file.

Materials carry an optional `solid` set of values. In the bundled library, LDPE, HDPE and PP have it, and the pellet feed depends on those numbers to run the solids stages. Writing a library out with WriteMaterialsFile and reading it back with ReadMaterialsFile is the path users take to keep their own grades. If the writer rounds the doubles, or the reader loses or reorders the solid block, the reloaded grade feeds the screw with slightly different data. That happens silently. The fix probably needs the writer to emit enough digits to round-trip a double, and the reader to parse all seven values in a fixed order.

For the reader I want all-or-nothing. The solid-state values only make sense together, so filling in missing ones would invent data. Half a set, such as bulk-density and melting-temp alone, should be rejected with "gives 2 of the 7 solid-state values; give all of them or none". That fits the existing damaged-file cases, which already name the file and the fault. Giving none stays valid, so grades without pellet data still load.

For tests, I take the three solid grades from the bundled file and assert that there are exactly three. I set the first value of the first grade to 0.1 + 0.2, which has no short decimal form, so any lossy formatting fails. Then I write the file, read it back, and compare each grade's `solid` for exact equality. The partial case joins the table of refused files. The pellet characteristic run up to the feed's ceiling is a separate check elsewhere.